The repair order window keeps its working state in program-wide globals: the order's line field list, audit state, kind info, "modified" flag, order id, kind and customer id. Two open order windows overwrite each other's state, so saving or editing in one can mark, lock or price lines in the other. Tests also have to read and reset the globals instead of asking the window. Each window should own its order's state, so it edits, locks and tracks changes independently. The caller should still be able to hand an order id and kind to a window that is about to open.

Right now every parts-grid handler in this file reads shared globals. field_column looks columns up in g_order_line_fields. pick_part_for_order, handle_parts_grid_key and line_states_offered refuse edits when g_repair_order_audit_state is "3". Pricing in pick_part_for_order, put_part_into_order_grid and run_price_link uses kind_id(g_repair_order_kind_info). Every successful edit sets g_repair_order_modified to 1. None of this belongs to a particular window. A second RepairOrderWindow, or one opened while another is still alive, sees the last loaded order's field layout, audit state and kind. That gives wrong columns, wrong locks and wrong price lookups, and a dirty flag that two forms share.

The cause is that the per-order data was never moved into the object. The window already has per-instance members such as parts_, locks_, filling_ and balloon_, so those globals are the odd ones out. I want one state member on the window that holds line_fields, audit_state, kind_info, modified, and probably also kind, order_id and customer_id. Every read and write in this file then goes through it. I could pass these values as parameters to each helper, but the handlers are slots and key callbacks with fixed signatures, and the values are shared across many methods. A single member struct keeps the call sites almost unchanged.

Not everything is per-window. g_database and g_config_path stay global; they are genuinely process-wide. The awkward part is the hand-over. The code that opens a window sets the order id and kind before construction, and the constructor then resolves them. In the tests the kind key "wxsj" turns into "1". That input can't live on a window that doesn't exist yet. So I keep a small hand-over slot that the opener writes and the constructor reads, reached through accessor functions rather than a bare global. After construction, the window's own copy is what counts, and the resolved kind lives there, not back in the hand-over. The caller-id hand-over (g_caller_customer_id) still clears when the window closes; I leave that as it is and check that the new code keeps doing so.

The edge cases are mostly about the bounds that used the global list. pick_part_for_order checks column against line_fields.size(). handle_parts_grid_key checks currentColumn against the same size. look_up_typed_part needs more than two fields before it looks up a typed part, and it reads field 1 to match against pjsj. All of these must use the instance's list. Otherwise a window whose layout hasn't loaded yet could index someone else's. The audit-state guard must also read the instance value, so a confirmed order stays locked even while another window holds an unaudited one.

Other files need changes too: the header that declares the state, the part of the window that loads an order and fills these fields, the save path that clears modified, and any dialog that reads the old globals. I still need to grep for each old name across the project so no reader keeps seeing a stale global. The window also needs an accessor that exposes its state so tests and callers can inspect it.

Tests should pin down the following. A fresh form resolves the kind key into its own kind. It starts with modified at 0 and an empty audit_state. Putting a part into the grid sets that window's modified flag. A new order from a caller number leaves order_id empty. A registered caller fills customer_id. Ideally a test also opens two windows with different orders and checks that an edit in one leaves the other's flag and locks alone.